The XML guard that looks at outside documents before QXmlStreamReader parses them still lets two things through. A single text run or element can be as large as the whole reply, and the parser will build it into one huge token. A document that declares the generic "utf-16" or "utf-32" without a byte order mark also passes. The guard reads it in one byte order, but the parser reads it in the machine's, so their counts can differ. I want the guard to refuse oversized tokens and unmarked generic encodings with a clear German message. Whatever the guard lets pass must stay within the bounds as the parser itself reads it.

Today XmlGuard scans the raw bytes once, and chooseUnits decides whether they are single bytes or UTF-16/UTF-32 of one byte order, dropping a byte order mark from m_head. During the scan it counts depth, attributes and namespace declarations, and it checks the encoding named in the XML declaration. Nothing limits how long one token may be. A text run or a tag with a huge attribute value goes through the scan's fast path untouched, and the parser later holds it whole. The encoding check also accepts "utf-16" for either byte order and "utf-32" the same way, whether or not a mark was present. QXmlStreamReader reads the generic name in the mark's byte order, and without a mark in the machine's. If the guard guessed the other order from the content, it counted a document the parser never sees.

For the token bound, I count inside scan. I keep a running m_tokenUnits and test it against a limit set in chooseUnits. The limit is kMaxXmlToken divided by the unit width: 1 for bytes, 2 for UTF-16, 4 for UTF-32. That way the bound stays in bytes whatever the encoding. The fast path over text and values adds the whole span it skips. The character path adds one per unit. When text meets a '<', the count restarts at 1, because the '<' opens a token of its own. When a value's closing quote is found, it is counted into the running tag. Whenever the state falls back to Text after markup, the count goes to zero. countToken returns false once the bound is passed, and both paths break out. A small helper like this keeps the fault in one place.

For the encoding, I record m_marked in chooseUnits before the mark is cut off. I move the encoding table into declaredFits, which returns the answer instead of setting a flag through a switch. The byte-oriented names stay as they are, and Units::Unknown still shares the Bytes branch. For the wide units, the explicit "-le"/"-be" names are accepted as before, and the generic name only when m_marked is set. faultText gets a separate message for exactly this case: wide units, no mark, a generic name. Otherwise the user reads that "utf-16" is not readable here, which would be misleading.

Scanning alone cannot promise that the parser stays within bounds, since both sides can still disagree on how the bytes decode. So I add parsed(), which the reader calls with every token. On a start element, it checks open depth against kMaxXmlDepth and attributes plus namespace declarations against kMaxXmlAttributes. It also checks the declarations in force against kMaxXmlNamespaces. It pushes the element's declarations even on a fault, so the stack stays consistent, and pops them on the end element. On a fault it takes the line number from the reader, so the existing messages point at the right line. An earlier fault from the scan is returned as it is.

Elsewhere, the Reader has to call take() before parsing and parsed() after each readNext. It should also stop at a refusal and expose the fault text. That reader is also being changed to feed the parser in blocks. I should check that the line numbers still match when the document arrives in pieces.

Tests should pin down several things. A text and an element just under and just over the token bound should behave correctly in each unit width. A declared "utf-16"/"utf-32" should be accepted with a mark and refused without one, with the new message. Most of all, random documents near every bound, in every encoding, marked or not and declared or not, should hold to one rule. Whatever the guard passes, the counts the parser reads stay within kMaxXmlDepth, kMaxXmlAttributes and kMaxXmlNamespaces.